The customers' rewrite currently hands the import a fixed list of consumption files, evc<n>.dat, taken when the rewrite is set up, and the finish deletes those. Import is becoming forward-only with a recorded consumption folder. The import should be able to tell, by name, which files in that folder are consumption files, so deletion follows the rules for valid names and numbers.

Today `ReescrituraClientes` passes a lambda that captures `Rutas::directorioActual()` and calls `consumos(dir)`. That function lists "evc*.dat" in the folder, keeps the names that match `^evc([1-9][0-9]{0,4})\.dat$` case-insensitively with a number no greater than `MaximoNumeroCliente`, and returns them as a QStringList for the finish to delete. The marker no longer stores a list of final names ("T k" and its names are gone). It now records the consumption folder instead, as "E rel". So the rewrite should stop snapshotting a list and instead give the import a way to test a single name.

I replace `consumos` with `esConsumo(const QByteArray &n)`. It decodes the raw host name as Latin-1 and applies the same pattern and the same bound, so what counts as a consumption file does not change. A QByteArray rather than a QString fits because the import probably reads names straight from the folder as bytes. The captured directory is no longer needed, since the folder comes from `carpetaFinal` through `Lugares`. The edge cases stay the same: "evc0.dat", leading zeros, more than five digits and numbers above the maximum are all refused, and any letter case is accepted. A test should pin these cases down, and it should check that other files in the folder survive the finish.